The typed-range check for measurement levels and delays sits in the measurement analysis code, while Room EQ fields use their own symmetric-limit check. I want one shared check and range description, so every typed number field is judged and warned about the same way.

Today this file defines InTypedRange. It accepts a value only if FitsFloat holds and the value is within lowest..highest, both ends inclusive. Otherwise it adds the range's message. TypedRange itself is declared in the measurement header. Room EQ keeps a float limit and a message per field and tests finite and |v| ≤ limit, which is a near copy. The include of tools/driver_fields.h here is probably only needed for this check, and that still needs a look.

I plan to move TypedRange and InTypedRange into the typed-numbers module next to FitsFloat and TypedFloatWithin. Both can then share one FloatWithin test, and TypedDoubleWithin, which TypedFloatWithin calls, can go. Room EQ can hold a TypedRange per parameter, so its limit constants need redefining as ranges. A test should pin the inclusive bounds, NaN, infinities, and a value like 1e39 that lies within the range but no float can hold.